The layering test still lets four core sources (showgl, scenerenderer, offscreencontext and offscreenscene) include Qt headers. They were waved through while the scene's Qt parts waited for a single owner in plain GL. That move has now happened in the project, so the exemption only hides regressions. Any core source that includes Qt, SDL or emscripten headers, or a header from a higher layer, should fail the check again. The layer rules should be the same for every file in a folder, with no exceptions by name.

Right now `reachingIncludes` takes a fourth argument, `exempt`, a list of base names. While it walks a folder's `.h` and `.cpp` files, it skips any whose `QFileInfo::completeBaseName()` is in that list. Only the "core: plain C++" row of `noLayerReachesAboveItself_data` fills it, with the `qtSceneInCore` list. The comment next to that list says the scene's Qt parts stay in core until the scene has one owner in plain GL, and then join qt/. Every other row passes an empty list. `noToolReachesIntoAnothersFolder` passes `{}` as well.

The premise of that comment no longer holds. The scene work has left core, so the exemption is slack. As long as it exists, a file named showgl or scenerenderer could bring a `<Q...>` include back into core and the test would stay green. I want the folder to be the only unit the rule works on.

I could keep the parameter and just empty the core row. But then `exempt` would be a column that is always empty, plus a code path nobody uses, and the easiest fix for the next violation would be to add a name to it again. Removing the parameter, the `exempt` column in `addRows`, the `QFETCH` and the skip in the loop makes the test state the rule directly. Every caller has to lose its extra argument: the four data rows, the call in `noLayerReachesAboveItself`, and the tool check. The `addRows` template arguments drop from four `QString`/`QStringList` types to three. The rest of the check stays as it is: the include regex, the `own`-headers logic and the added `window.h` entry.

The risky part is whether those four sources really are gone from core, or at least free of Qt includes. If any is still there and includes a Qt header, the core row fails with "name: #include <...>" lines. That is the right result, but the code has to move first, so I need to look at the core folder before relying on this. I should also check the web row, which shares core's rules, in case it got any of those files by way of shared sources. It never had an exemption, though, so it should be unaffected.

The tests themselves pin down what matters. The core row must pass with no files skipped, using system prefixes "Q", "SDL" and "emscripten" and the headers of qt, platform and the tools as forbidden. The other rows have to behave as before, since their exempt lists were already empty. If I want to confirm the guard actually catches a violation, I can add a Qt include to a core file by hand and watch the core row fail. I won't keep that edit.